The currency-rate grid has two problems for people who use screen readers. Its rows are announced with no names. Very long cell text is also a problem: the model hands the whole string to Qt, and Qt then measures and lays out millions of characters even though nothing past the screen edge can ever be seen. Each cell should show only a bounded leading part of its text, while the grid still keeps the full text. The hidden row headers should still give each row a number that a screen reader can speak.

At the moment StringGridModel::data returns ToQString of the whole cell for DisplayRole. headerData returns nothing for vertical headers in any role. That leaves the hidden vertical header with no accessible text, so assistive tools have nothing to announce for a row. The model should therefore answer Qt::AccessibleTextRole for the vertical orientation with section + 1, a one-based row number. Every other role for that orientation should return an empty QVariant, so nothing extra is drawn. The horizontal branch keeps its current checks on DisplayRole, headerRows_ and ColCount.

To bound the drawn text, I add a DrawnLength constant to the model and a small local helper. The helper takes a string_view prefix of the AnsiString, and both data and headerData use it. The slice is cheap only because ToQString now takes a std::string_view instead of a const AnsiString&, so the prefix can go straight in without a copy. The cut happens in bytes of windows-1251 text, where one byte is one character, so it never splits a character. I cut in the model rather than in the view because the grid must keep its full text, and copying to the clipboard probably reads the grid directly through CellsOf. Tests should check that a cell longer than DrawnLength displays exactly DrawnLength characters while the grid keeps the full length, and that a shorter cell comes through unchanged. They should also check that the vertical header returns "1", "2" and so on for AccessibleTextRole and nothing for DisplayRole.